Each serial transfer child window builds its own frame. That means its own command bar across the top, its own handling of a close or a cancel in the middle of a transfer, its own port-not-opened message and its own progress labels and bar on the send panels. The copies drift apart. In some, closing a window mid-transfer can leave the main window's commands locked, or the transfer still running. I want every transfer window to behave the same way. Closing, destroying or cancelling one during a transfer must stop it and hand the main window's commands back. The shared pieces should look identical everywhere.

Today this file holds only loose helpers for the serial windows: SetMainMenusEnabled, UnloadWindow, TwoLines, MakeButton, MakeLabel and the status-bar version display. Each transfer window probably owns its SerialConversation directly, lays out its own "picCmdBotton" bar and panel, and writes its own close and cancel logic. That repetition is what lets the windows drift. A window closed while the conversation is busy has to both stop it and call SetMainMenusEnabled(true), and any copy that forgets one of those leaves the app wrong.

Another option is to add more free helpers, for example one called from each closeEvent. But the ownership of the conversation and the close behaviour belong together. A helper still relies on every window remembering to call it. So I'm adding a base class, SerialTransferWindow, derived from QWidget and protected from SerialConversationClient. It owns conv_ as a unique_ptr built from itself as the client. It creates picCmdBotton_ and sets WA_DeleteOnClose. Its closeEvent stops a busy conversation, unlocks the menus, calls a virtual ReleaseTransferData hook for the record sets and then accepts. The destructor also covers destruction without a close event: if the conversation is busy it unlocks the menus, and it always calls Stop. CancelAndUnload does stop, unlock and release every time, then UnloadWindow. LayOutWindow puts the buttons in a horizontal bar, treats a null entry as a 240-twip gap, adds a stretch at the end, and stacks the bar over the panel with stretch 1. I'm also moving ShowPortNotOpened, MakeProgressLabels ("Label2_0".."Label2_5" with the fixed captions) and MakeProgressBar (object name "ProgressBar1", text hidden) here. A FinishWithTwoEots on the conversation goes in next to them so the senders share that ending too.

Edge cases. ReleaseTransferData is virtual, so the destructor must not rely on it, because by then the derived part is already gone. That is why only closeEvent and CancelAndUnload call it. A close on an idle window must not touch the menus. The cancel path unlocks regardless, which is harmless if they are already on. Stop in the destructor may run after a closeEvent has already stopped the conversation, so Stop needs to tolerate a second call; I should confirm that in SerialConversation. Constructing conv_ in the constructor passes *this as the client before the derived overrides exist, so the conversation must not call back during construction.

Every existing transfer window then has to derive from this class. Each one drops its own conversation member, close handler and layout code, and overrides ReleaseTransferData where it holds record sets. Tests should check four things. Closing a window mid-transfer re-enables the main menus and stops the conversation. Destroying a busy window does the same. Closing an idle window leaves the menus alone. The layout has the buttons in order with the gap placed correctly and the panel filling the rest.